Two configuration updates that the server accepts need to show up on the devices themselves. A device-throttling update should set the physical device's rebuild limits entry by entry. An entry naming an unknown device should stop the update with a not-found answer, and the entries before it should stay applied. A performance-parameters update that changes the per-file request limit should change the in-flight limit of every open device file. If either update is acknowledged but never reaches the device, the operator's tuning silently does nothing. This behaviour needs to be built and kept under test.

The wire-to-device throttling conversion, contCmd_PhyThrottling, sits in an anonymous namespace in the device-group code. Only the add-device path can reach it. The throttling-update handler needs the same mapping from OstrelTgtThrottlingInfo to PhyDevThrottlingInfo, so I am moving the function out of the namespace and declaring it in the internal command header. Writing a second copy in the handler would let the add and update paths drift apart field by field, so I am sharing the one that exists.

The test adds one device, 0xA1, and keeps its PhyDev. It builds an UPDATE_DEV_THROTTLING_CONF record by hand: the header carries the entry count, the entry size and the generation, followed by OstrelTgt_DevThrottleConf entries. A rebuild limit of 1000 KB should give rebuildLimiter.maxLbsDuringHighPrio of 2000, which is probably a 512-byte block count. The second update lists 0xA1 with 3000 KB, then the unknown 0xA9. It must answer MOS_RC__NOT_FOUND, and 0xA1 must still read 6000. That pins the ordering contract: entries apply in order up to the first unknown one, the earlier entries stay, and nothing is rolled back.

The in-flight limit is harder because UPDATE_PERF_PARAMS answers before its UMT part runs asynchronously. The test has to wait on cont_g.cmd.updateUmtPerfParamCtx.bActive with an acquire load, polling up to 3000 times at 10 ms, before it reads anything. To build the record I am adding a perfRecord helper to ContCmdRig. It fills every field from the values the server currently runs with, using two network workers, so one lambda can change a single field. Without that, an incidental field change would trigger unrelated resizing and make the test slow or flaky. The test raises maxReqPerAsyncFile by 7 and checks pPhyDev->pFile->mosDev.pFile->maxInflights. It then sets the original value back and checks again, so the global tgtPerfInitParam_G is left as it was for later tests.

The same asynchronous path now also resizes the copy pool through raidSyncPool_Get. A shrink there waits for pending removals, but after kMaxPolls polls it only traces and moves on. The data-path buffers are resized for both the primary and secondary caches. The test leaves threadCopyIo and numIoBuffs at their current values, so those paths should return early, apart from the buffer resize, which still needs a look. I also need the device and physical-IO headers for the new code paths.